The GTK and Win32 document engines each pass their own backend decoder, with its own name and header, into the shared document core. Image decoding should be one backend-neutral entry point that the common code declares, so both hosts and their tests use the same call.

Right now the GTK engine includes the pixbuf decoder header and hands decode_with_pixbuf to HeldDocument. The Win32 engine does the same with decode_with_wic. Both functions have the same signature as ImageDecoder, and each lives in its own backend namespace. The common images header already defines the fixed failure texts and check_image_size. So the decoder's contract really belongs there. Only the implementation differs, and only one backend is ever linked. I declare a single decode_image in tavro::host in the common header, with check defaulting to check_image_size, and have each backend's source define it. That way the link picks the implementation.

I prefer this to keeping two names behind an #ifdef or a per-host wrapper. It needs no conditional code, and the tests call the same thing on both platforms. The WIC implementation expects an initialised COM apartment, so its comment should say that. The per-backend headers go away, and every include of them has to move to the common header. The existing tests should keep pinning down the fixture pixels, the size refusal with the bounds text, the early size check, and the broken-file prefixes through the new name.